Message boxes with a short text and a long title come out too narrow, so the window manager cuts off the title in the title bar. For example, "OK?" under "Mietvertrag über Garagen, Carports und Stellplätze" shows only part of the title. Every message box should be at least wide enough for its whole title to be readable in the title bar, whatever its text. The title often says which contract or action the question is about.

Right now meldungsBoxErstellen builds a QMessageBox with plain text, a title, an icon and German buttons. QMessageBox sizes itself from its label, icon and button row and reckons the window title only in a plain title font with a small margin. A short text therefore gives a narrow box, and the title bar, drawn by the window manager in its own bold font next to the icon and close button, clips the title.

I can't measure the window manager's title bar directly, so I'll estimate it. I take the application font, make it bold and scale it up by 1.15. Then I measure the title with QFontMetrics and add a fixed margin, kTitelleistenRand (96), for the icon, buttons and borders. I'll expose this as titelleistenBreite so that tests and other dialogs can use the same figure.

To make the box honour that width, I'll add a QSpacerItem of that width and zero height to the box's QGridLayout. It goes in a new row spanning all columns, after the buttons are set up. I prefer this to setMinimumWidth or resize because QMessageBox recomputes its size when shown, and a layout item survives that. If the layout is not a QGridLayout, the qobject_cast fails and I leave the box alone. The header comment gets a line about the minimum width.

The test will build a few boxes with short texts under long titles and show them. It checks that the box width is at least titelleistenBreite of its title. It also checks that this width exceeds the plain bold advance of the title, so the margin isn't dropped by accident.